LumAccessVfpSystemField accepts its option only as the bare numbers 1 (null flag) and 4 (full flag). Callers have no named option to pass, so code on both sides repeats these numbers without explanation. The public header should give callers a name for each option, and the engine should check against the same names.

Right now LumAccessVfpSystemField rejects any usOption other than 1 or 4 with kErrInvalidArgument. It then reads the column's nullBit when the option is 1 and its fullBit otherwise. The meaning of those two numbers lives only here. The access layer also needs to ask for these flags, and without a shared name it would have to repeat 1 and 4. The public header gains LUM_VFP_NULL_FLAG and LUM_VFP_FULL_FLAG, keeping the values 1 and 4 so existing callers are unaffected. The engine should then compare against those names instead of literals.

A private enum inside the engine would leave callers guessing the numbers, so the names belong in the header both sides include. Behaviour stays the same: the non-VFP table check, the choice between the record passed in and the cursor image, and the error message all remain as they are. Tests should check that option 1 returns the null bit and option 4 the full bit. They should also check that other values such as 0, 2 or 3 still fail with an invalid argument, and that a non-VFP table is still rejected.